The mission file check does not look at a group's skin lines ("skinN file") or markings lines ("numberOnN 0") at all. A misplaced, repeated or malformed line goes unreported. It should be reported, with the rule written in the header's list of checked properties, so that mission authors catch these lines before the game quietly misreads them.

The header comment lists every property that MissionFileFaults enforces: roads, loadouts, static objects and so on. Skin and markings lines are not in that list, and the checker ignores them. The rule I want is this. Such a line may stand only in a group's own section, between its Skill and Class lines. N must be a single digit from 0 to 3. There may be at most one line of each kind per plane. A skin line must name a file, and a markings line must be exactly "0". I'll add this as a separate pass over all sections. Whether a section is a group comes from the wing set, so a skin line in [MAIN] is reported as lying outside a group and is not mistaken for a group fault. I'll match the keys with a regex that tolerates a missing or multi-digit N, so that "skin4" is reported as naming no plane and is not silently skipped.

The header comment gets one new entry for this rule. Tests should cover each fault: a line before Skill, a line after Class, a repeated plane, plane 4, a skin line with no file, and "numberOn2 1". Each should produce exactly one fault at the right line number, and a sound group should produce none.